Every model object (evUserPicture and its siblings) writes a log line each time it is created, loaded from a stream or destroyed. This floods the log and ties the model layer to the logging facility. Object lifetimes should no longer be logged. The projector page headers should also be reached under model/ rather than presentation/.

Right now evUserPicture calls ktLogs::LogLine three times: in the name/size constructor, at the end of the stream constructor after the optional m_centred read for stored version 1, and in a destructor that exists only to log. The same pattern runs through evPicture, evUserTextfield, evActionElement, evProjectorPage and evProjector. These lines tell us nothing beyond the fact that an object was constructed or destroyed, and they are the only reason these files include platform/Log.h. I am dropping the calls and the include. That leaves the evUserPicture destructor empty, so I am making it `= default` rather than a hand-written empty body. Keeping it declared out of line is probably still needed so that members with incomplete types get destroyed properly.

The projector page headers are moving to model/, so the includes of evProjectorPage.h and evProjectorPageElement.h need to follow them, both here and in every sibling file. Stream reading has to stay exactly as it is, including the version check for m_centred. A round-trip test for both stored versions should still pass unchanged, and nothing should reach the log when objects are built.